The sources are wrapped at a narrow line width, so short calls, signatures and initializer lists break across lines, and some lists are padded into columns. This makes the big-number tests and other code harder to scan. I want the whole project formatted consistently to a wider line width, with no change in behaviour, so that later reformatting passes stay quiet.

Right now the formatter wraps at a narrow column limit. In the BigMul tests, the `lengths` table of operand sizes and the `expected` ten-word product in the five-word test are split over two lines. The formatter pads their elements into aligned columns, which makes the small literals look like a grid. The same limit splits the `BigMul` definition, `createGenerator`, `IniFile::Get`, the `Mpz` constructors and several test helpers. So the cause is the formatter setting, not any single file. I'll widen the limit in the formatter configuration and rerun it over the whole tree. Hand-joining a few lines would drift back on the next run.

The values must stay the same. The table is still {1,1} through {7,30}, and the expected words are still 1 and four zeros, then 0xFFFFFFFEu and four 0xFFFFFFFFu. Some constructs still overflow even at the wider width and get re-wrapped in a new aligned layout, such as the Pc1 `splits` list. Trailing comments in `FormatInfo` also get realigned. That is expected. Nothing functional changes, so the existing GMP comparison and fixed-product tests should pass unchanged. A formatting check, if the project has one, would probably keep the new width in place.